The tool can only compute InChIKeys and add them to its output. It cannot check keys an input file already holds. Users with files of InChI/InChIKey pairs, either as line files with a stored key on the next line or as TAB tables with the key in another field, want a check mode, `-c`, with `-k` to name the key field in tables. The mode should write a report listing every line whose stored key is wrong or missing, and print a summary of agree/differ/missing/failed. It should exit non-zero when anything is off or when nothing was checked, so scripts can rely on it.

Today a run reads InChIs, computes keys, and ends in `finish`. That function prints "Completed processing of N lines." and then "InChIKey: added X, failed Y.". The status it returns comes only from faults such as a bad read or running out of memory. Nothing compares a computed key with a key already in the input, so a file of stored pairs can't be checked. `-c` is currently rejected as an unknown key.

The plan is to add `-c` and `-k M` to option parsing, next to `-t`. The counters grow from added/failed into a `Counts` holding added, agree, differ, missing and failed. Each row of the report has the line number, verdict, stored key, computed key and the InChI, under a fixed header. In line files the stored key sits on the line after the candidate, so a candidate at the end of the input, or at the end of a block when threads split the file, has to wait for the next line before it can be judged. `finish` therefore has to settle the last pending candidate through `end_lines`, unless the run stopped on a failed write or ran out of memory.

On the exit status, I want fault statuses to come first. A read error stays status 5 even when differences were found. Only a clean run can get the new check status, 6. It gets 6 when the number checked is not equal to agree, and also when nothing was checked at all, such as a wrong `-t` field or an empty file. That second case also prints "* Warning: no InChI to check!". A check that silently passes on zero input would be misleading. Bad switch combinations are errors with status 1 and no report file: `-n` with `-c`, `-k` without `-c`, `-k` without `-t`, and `-k` equal to `-t`.

The test should run check mode from start to finish. Cases to cover:
- A pairs file with LF and CRLF line endings. Two candidates agree, the report is only the header, status 0.
- A file where two InChIs have no key line after them: one is followed by a name, the other ends the file. Both show up as "missing" with their line numbers 5 and 7, status 6.
- `-t 9` on a line file, which checks nothing, status 6 with the warning.
- An empty file, status 6 with the warning.
- A gzip file damaged at the end. The read error wins with status 5, and the report is still written.
- `-c -n`, which gives the usage error, status 1, and no report.

The console text should be compared exactly, with the elapsed time normalized to T.

Beyond this test file, the option tests need the new switch cases, and the random-input fuzzer should emit stored keys, both right and wrong, so check mode gets exercised under different thread counts. Both still need a look once the parsing and annotator work is in place.